The startup tracer and the first-opening benchmark each keep their own copy of the list of sections: name and route, in order. The two copies can drift apart, so the trace and the benchmark might open different sections or use different labels. There should be one shared list that both use, so that they always agree.

Right now the startup trace source has a local Section struct and a constexpr kSections array of eight entries, Müşteriler through Raporlar, each with its location. frameEnded indexes that array by section_ to write the "section" line. The benchmark has its own identical struct and array, and BM_FirstOpeningOfSections loops over it. Nothing ties the two together, so editing one list quietly makes the benchmark and the trace measure different things.

I'll move the struct into the startup trace header as TracedSection and declare a function there, tracedSections(), that returns a std::span<const TracedSection> in script order. The array stays constexpr and internal to the trace's anonymous namespace, and the function is defined just after that namespace. Returning a span avoids putting the array in the header and avoids extern linkage issues. The benchmark includes the header, drops its copy and iterates the span. frameEnded keeps indexing kSections directly, and the name and location strings stay the same. A check should confirm that the benchmark still visits all eight sections in the same order.